When a PIE or static PIE is linked with -z pack-relative-relocs, its relative relocations sit in a packed .relr.dyn table rather than in .rela.dyn. The rebuild seems not to read that table, so it would miss pointers such as function-pointer tables in those programs. Such programs should rebuild as well as ordinarily linked ones.

Writer::read_dynamic walks the allocated REL/RELA sections, section type 4 on 64-bit and 9 otherwise, and fills m_relative from them. A table of section type 19 (SHT_RELR) is never looked at. With pack-relative-relocs the linker moves the relative entries into that bitmap-encoded table, so m_relative probably misses them and the pointed-at code isn't recognised. I will decode RELR directly. An even entry is an address to relocate, and it sets the next position one word later. An odd entry is a bitmap whose bits from 1 upward each mark a following word. After a bitmap the position moves on by 8*w−1 words. The value stored at each slot is the target, so I read it through addr_to_off and record it. I'll clamp the section to the file size and stop on a failed read. I'll also compute read_layout once and reuse it for both loops. kShtRelr needs adding to the elf constants. The tests pin down a PIE and a static PIE with function-pointer tables, both linked with packed relocations.